The tool is built against FFmpeg and will not start on a machine without those libraries, even when the job in hand is only reading an ordinary WAV file. FFmpeg should become something the program looks for at run time and uses only when a job truly needs it. A plain PCM WAV should then load with no FFmpeg present. It should report the same container, codec, rate, channel count, duration and sample count, and give the same samples. Jobs that do need FFmpeg should fail with a clear error rather than crash.

Today the audio reader calls FFmpeg directly everywhere. This covers av_find_best_stream, the codec and packet calls, av_rescale for the duration, and swr for conversion to mono 16-bit. Because of that the executable depends on those libraries at link time. The other FFmpeg users (picture decoding, the FLAC recorder, the AVI writer) do the same. The plan is to route every call through a table that is loaded on demand. Each call site turns into ff().something, and each entry point calls loadFfmpeg and, except for RateConverter, which drops it, reports the error it returns. That part is mechanical. The real question is what happens on paths where FFmpeg is never loaded.

Cleanup is the first such path. State::close(), and the destructors of the other FFmpeg-holding structs, free decoders, frames and resamplers unconditionally. With FFmpeg absent those pointers are all null, but calling through ff() would still touch a table that does not exist. So close() has to skip the FFmpeg frees when ffmpegLoaded() is false, and it must still reset the native reader, the media input and the rest. RateConverter gets similar treatment. If loading fails, the constructor returns early with a null context_. convert() probably refuses in that case, and the destructor only frees a context that exists.

For WAV I would rather not depend on FFmpeg at all. In open(), when the caller has not handed me an already opened MediaInput, I ask a small WAV parser for a layout. If it accepts the file, I set up a native reader and return before FFmpeg is touched. Anything the parser declines falls through to the FFmpeg path, so unusual files still work as before. In refill(), the native branch fills pending straight from the reader. At end or on error it marks the reader finished, calls noteEnd(), and fails with the reader's message if there is one. read() must stop treating a null decoder as "nothing to read" when a native reader is present.

The hard part is matching what FFmpeg's WAV demuxer would report, so that both paths describe a file the same way. I split the shortfall check out of describe() so both paths use it. If the file is shorter than its header claims, frames are presentBytes divided by blockAlign. If the size is known and the declared data fits, I use dataSize divided by blockAlign. Otherwise I use a positive fact-chunk frame count. Failing that, I estimate from the byte rate over the bytes after the data offset, as FFmpeg does for files of unknown length. When the size is unknown, only the fact count helps. A result of zero frames leaves the duration unset.

Converting a duration into a sample count used av_rescale, which I can no longer call without FFmpeg. So setDuration() uses a local rescaleRounded. It rounds to nearest with halves up, which is what av_rescale does for non-negative inputs. It works in unsigned __int128 so that a*b cannot overflow, and it clamps to the uint64 maximum. Only non-negative values ever reach it here. The FFmpeg path keeps using ff().av_rescale for its own microsecond figures.

Tests should compare the native and FFmpeg paths on the same WAVs and check the description fields, seconds, length and every sample. The set should include a truncated file, a file whose data size runs past the end, one with a fact chunk, and a multi-channel or odd-rate case. Further tests should check that a WAV reads with FFmpeg unavailable, that RateConverter then simply fails to convert, and that teardown with nothing loaded does not crash.